The test seam can only confirm or cancel the printer setup dialog. A test cannot act as the user who, inside that dialog, changes the printer settings (orientation, paper, copies, or printing to a PDF file) before pressing OK or Cancel. Printer tests need this to check that choices made in the dialog reach the printing device and the printed output. Tests that script printer setup today must keep working unchanged.

Today a scripted printer answer holds only a flag. `answerPrinterSetup(bool)` queues it, and `takePrinterAnswer()` checks that the next scripted entry really is a printer entry, pops it, records "printer setup" among the shown dialogs and returns the flag. `printerSetupDialog` returns that flag before it ever builds the `QPrintDialog`. So the `QPrinter` the real dialog would edit is never handed to the script, and a test has no way to change settings the way a user would.

I'll follow the pattern the font dialog already uses, where a driver function gets the seeded choice, edits it and returns OK or Cancel. `PrinterEntry` gains a `std::function<bool(QPrinter&)>` next to its `accept` flag. A new `answerPrinterSetup` overload queues such a driver. `takePrinterAnswer` takes a `QPrinter*`, and when both a driver and a printer are present it returns the driver's result. Otherwise it falls back to `accept`. The parameter defaults to nullptr in the header, so other callers probably keep compiling, though that needs a look. The bool overload queues an empty driver, so existing scripts behave as before. `printerSetupDialog` passes `&printer`. The header only forward-declares `QPrinter`, so this file now includes `<QPrinter>`.

One edge case: a driver entry taken with no printer returns `accept`, which is true. A test should drive the setup dialog with a driver that changes something concrete, such as orientation or an output file, and check that the device reflects it. It should also check that a driver returning false cancels, and that a mismatch is still reported when the script expects a different dialog.